The bench's floor CPU figure (how much of one core the plain receive-and-decode of the streams costs) is documented as coming from a gst-launch-1.0 run to fakesink. The floor is moving to the project's own floor component. The declaration's comment must describe what is actually measured, so that readers of the bench numbers are not misled.

Today the comment on gstFloorCpu in the Bench namespace says the figure is the percent of one core that gst-launch-1.0 uses to receive and decode the streams. It spells out H.264, one decoding thread each like the media library, and output to fakesink. That ties the declaration to a particular command line. Once the measurement goes through the project's floor component instead, every one of those details would be wrong, or at least would be promised by the wrong place. What the caller can rely on stays the same: the signature taking urls, warmUpMs and seconds, the measurement over `seconds` after `warmUpMs`, and -1 when it cannot start. So I keep exactly that and point to the floor by name rather than restating its pipeline.

The implementation behind gstFloorCpu has to change with it, and the codec and threading details probably belong with the floor component's own documentation. I still need to check that the -1 return on a failed start holds there. A test should pin that an unreachable stream yields -1 and that a working run yields a non-negative percentage.